When a report's database refuses the connection during a report comparison, the logon prompt can only be shown through a thread-wide hook. The comparison should accept its own way of showing that prompt, as extraction does, so a view can ask the user to log on.

Today ReportDiff takes only the ExtractOptions and loads reports as they say. The logon dialog used to be reached through a thread_local presenter set on frmLogin. That class is becoming LogonPrompt, and the thread-local slot, the setPresenter call and the single instance are going away. A report load now carries its presenter in tvLoadingOptions, next to showSQL and the parameter prompting flag, and ExtractDriver already takes a LogonPrompt::Presenter and passes it into each load. ReportDiff has to do the same, or its loads have no way to ask for a logon. I give its constructor a Presenter argument that defaults to empty, so existing callers still build, and store it in logon_. With an empty presenter the prompt is cancelled, which keeps headless comparisons from waiting on a user who is not there.

The places where ReportDiff loads reports still need a look. Each one should build a tvLoadingOptions that includes logon_, and setOptions should leave logon_ unchanged. A test should hand ReportDiff a presenter that counts its calls and presses Cancel. It should then check that a refused connection calls the presenter once per report and that the comparison still completes.